Every PCX file, however small, fails to open wherever the process's address space is limited. The plugin asks the device for the largest size a PCX file may have before reading anything, and that reservation runs out of room. A small PCX slide should decode under such a limit. Files over the maximum size should still be rejected with "The PCX file is too large".

PcxImageHandler::read checks the remaining size only when the device is not sequential. It then always calls dev->read(MaxFileBytes). QIODevice::read(n) sets aside n bytes before it reads anything, so every file, even a few hundred bytes, reserves the full maximum. Under RLIMIT_AS, or anywhere address space is tight, that reservation fails and the slide cannot be shown. The size check is also skipped for sequential streams, which are simply cut off at the cap.

The fix is to ask only for what the file holds. For a random-access device I compute left as size minus pos, reject it if it exceeds MaxFileBytes, and read max(left, 0) so that a device positioned past its end does not pass a negative count. A sequential stream has no known length, so I read it in 1 MiB pieces until a read comes back empty or the data grows past MaxFileBytes. In that second case I report the same "too large" error, which sequential streams never got before. I include <algorithm> for std::max.

A test should lower RLIMIT_AS to the current usage plus about 256 MB, decode the regression file any-pcx-reserves-1gib.pcx, and expect a 17×3 picture. It should be skipped under ASan and when a tighter limit is already in place.